Several dialog sources have drifted from the project's formatting rules: some include lists are out of alphabetical order, and some calls run past the line-length limit. The sources should match the formatter's output again, so that later edits produce clean, review-friendly diffs without unrelated reflow noise.

In the list editor dialog, two includes are out of order. "databases/ui/image_frame.h" sits ahead of "databases/pilot_sheet.h", and <QCoreApplication> sits after <QHBoxLayout> when it belongs before <QFormLayout>. In chooseImage, the files_.openFile call breaks after "path =" and then leaves the FileFilter argument on one overlong line. The other dialogs have the same problems. QCoreApplication::translate was probably dropped in by hand, so it lands out of place in include lists and makes long lines in tooltips, filters, labels and progress dialogs.

I plan to run the formatter over the affected files and not hand-wrap lines, so the layout matches the configured style exactly. That means breaking after the opening parenthesis of openFile and letting the arguments continue on the next line. Nothing changes in behaviour: the strings, translation contexts and arguments stay identical. No new test is needed beyond the existing build and suites passing, plus a format check that reports no changes.